In the DOCX report, a picture wider than its space stays at full width. A large title-page logo, or a thermal snapshot in its table cell, gets cut off at the cell's or the margin's edge, or covers the colour scale next to it. Such pictures should shrink to fit their space, keeping their proportions.

Right now `DocxBody::picture` takes the EMU size it is given as is. It only turns the height into twips, using a bare 635, to count how much height the cell has taken or whatever the else branch tracks. Nothing compares the width with the room available. So a 3000×300 logo runs past the 17 cm text width. In `DocxReport::inspection`, the picture column comes from `columns({1270, 1010})`, which may not match the picture's real width. I'll add a named `kEmuPerTwip` constant instead of the magic 635. In `picture`, I take the room as the open cell's width, or `kTextWidthTwips` when no cell is open. If the picture is wider, I scale both sides down to that room. Doing it in one place covers every caller, rather than clamping at each call site. Using 64-bit maths for height × room keeps the product from overflowing, and the check that the width is above zero avoids dividing by zero. Cell height then uses the scaled height.

The thermal grid should size the picture's column to the picture plus a little padding, with the scale taking the rest, so the snapshot isn't squeezed into a narrower guess. In the test, I'll make the logo wider than the page. The independent reader should then report an empty `overflowing_pictures` list, which probably still needs adding to that reader.